When a transfer is cut for a waiting alarm, the two cancels are sent in different places depending on where the cut happened: the configuration exchange sends its own, and the file transfer path sends them before ending the session. The texts of such a cut, and of a too-slow server, are also written in several places. The cancels and the status and log texts should be handled the same way in one place, so that the cut session ends consistently wherever the transfer was stopped.

Today cutForAlarm takes only a text and a stage. It shows it as a status line, writes it to the log, and closes the connection without counting a link failure. The cancels are sent elsewhere. ConfigExchange::run catches AlarmWaits, calls cancelTwice and rethrows. sendFiles calls cancelTwice itself unless the file kind is Error, and the exchange path in run relies on ConfigExchange having already sent them. Writing the status line and log line for ServerTooSlow is also repeated. I want the session to own the cancels. cutForAlarm will take the AlarmWaits itself, the stage, and a flag saying whether this stage sends the cancels. The header needs only a forward declaration of TCPUtils::AlarmWaits.

The exchange stage passes true. The transfer stage passes true except for error files, which keeps the current behaviour. ConfigExchange then just rethrows. Its header comment and the comment on cutForAlarm need updating. A shared helper writes the texts. Tests should check that an alarm cut during the exchange sends the cancels exactly twice, not four times. They should also check that cutting an error-file transfer sends none, and that the link-failure count stays unchanged.